Tidy the test code. The GameOver table test declares a named case struct that is used only inside that one test, and the loop spells out its type by name. We want the same cases checked with less ceremony, so the test reads as a plain data table.

Right now the GameOver test declares a local struct named Case with moths, open_columns, mode and the expected lost flag. It then builds a const array of Case and loops with const Case&. The name Case exists only to connect those two statements. Nothing else in the test uses it, so it is extra structure for the reader to follow. I can drop the name by declaring an anonymous const struct and its cases array in one declaration, and let the range-for use const auto&. The five rows stay exactly as they are, including the boundary pair of 81 against 80 moths and the pair of 1 against 2 open columns, and the loop body is left alone.

Splitting the rows into separate TEST functions is the other option I can see, but that would repeat the setup and hide the table. The tidying in the restart-flight test follows the same goal of plainer control flow. No behaviour changes, so the existing expectations are what pin this down. The test should still compile and pass all five rows.